The refusal alert shown when the application cannot start is built by hand in the startup code. It sets its own warning icon, OK button, showing and ownership. Every other confirmation and alert in the app goes through one shared dialog kit. This startup alert should use that same kit so it looks and behaves like the rest. Its close should still end the application with a failure status.

Today refuseStart builds a QMessageBox through makeAlertBox and holds it in a std::unique_ptr. It sets the Warning icon, adds an "OK" AcceptRole button as the default, connects finished to app.exit(1), shows the box and runs app.exec(). The unique_ptr deletes the box when the function returns. The other views now call Dialogs::question, so this alert should come from the matching Dialogs::alert helper, passing QMessageBox::Warning. Then the OK button and show() are no longer wired by hand here. That also lets the AlertBox header, the QMessageBox include and the <memory> include go.

The catch is ownership. The kit's box probably deletes itself on close, so I hold it in a QPointer and not a unique_ptr. But the event loop may quit from the finished signal before the deferred deletion of the closed box runs. So after exec returns I delete box.data() explicitly. If the box is already gone, the QPointer is null and the delete does nothing. A test should check that closing the alert makes refuseStart return 1 and leaves no box alive.